The library loader that lists a folder's test records is hard to read and to change. It takes host verdicts from index.json using bare numbers: anything outside 0 to 7, or not an integer, becomes 6. Nothing says what those numbers mean, and other parts of the server repeat them. The same routine also reads the index and then scans the folder for result files the index does not name, all in one long body. I want the loader to name the verdicts the way the rest of the tester code does and to keep the two jobs apart, with no change to what gets listed or reported.

Today Library::loadFolder does everything for one folder. It opens the folder's ImportFolder index and records a problem if index.json exists but cannot be read. It turns each index entry into a LibraryRecord, counting refused and missing entries. It then walks the directory recursively for ".result" files not in the `known` set, loads each one's summary, and notes unreadable files. Problems go through a local lambda that caps the list at kMaxProblemsListed. The host status from the index is clamped with literal numbers: it is kept only if it is an int from 0 to 7, and otherwise it becomes 6.

The magic numbers are the first thing I want gone. Other server code (status ranking, CSS classes, the re-judging tool's before/after statuses) uses the same 0/3/4/6/7 values. The tester's host status constants say what they are, so I'll include tester/host/HostStatus.h. The bounds become kHostStatusFail and kHostStatusPassAcceptable, and the fallback becomes kHostStatusUnknown. This only keeps the behaviour if those constants equal 0, 7 and 6. The other call sites map 0 to Fail, 7 to PassAcceptable and 6 to Unknown in the same way, so that is probably right, but I'll check the header before relying on it. The range check still assumes the valid statuses are contiguous between Fail and PassAcceptable. I'm not changing that assumption here.

For the structure, I'll split the body into two free functions in an anonymous namespace. The first reads the index entries and fills `known`. The second lists the files the index didn't name and reads only `known`. loadFolder itself shrinks to declaring `known` and calling both in order, appending to `_records`. I could make them private member functions instead. But they only need the folder, its index, the RecordIds, the `known` set and an output vector, and free functions make that clear. The lambda becomes a small noteProblem that takes the folder explicitly, since both helpers need it.

Moving out of the member scope has consequences. Library::Folder has to be reachable from outside the class, so I need to check that it is public. kMaxResultBytes must now be written as Library::kMaxResultBytes. The two `std::error_code ec` variables end up separate, one per helper. That is fine, because the index check and the directory walk never shared state through it. The order of problems must stay the same: the unreadable index first, then refused, then missing, then the listing error, then unreadable result files. The cap means order decides which problems survive. Record order and ids must also stay the same, since ids come from idFor on the directory and the result path, and records are appended in the same sequence.

Edge cases are the same as before. A folder with no index leaves `known` empty, so every result file is picked up by the scan. An index listing a file outside the folder is still refused and not added to `known`, so the scan may pick it up only if it really lies inside. A non-integer or out-of-range hostStatus still yields Unknown.

Tests should fix these points. A hostStatus of -1, 8, or a string must load as the unknown status, and 0 and 7 must load unchanged. An indexed result must not appear twice alongside the scanned ones. A folder without index.json must still list its results. The problem messages and their order must be the same as before, including when there are more problems than the cap allows.